The integrity check is tested for a row whose key column is too short, but not for the other ways that column can be damaged. An empty BLOB, or a NULL in a file damaged badly enough to lose the column's NOT NULL, reaches the index check as a column with no bytes, and possibly no data pointer at all. Such a row must be named just as a short one is, with the same finding, and without the check itself misbehaving. Each of the three damages should be pinned down separately, and the unparseable-page case should be tested on its own.

Today one test covers two unrelated failures. It first corrupts the root page of records_key2 and expects the page check to fail. Then it rewrites the file and sets key1 of row 4 to a one-byte BLOB. It expects CheckPages to return 0 with the first finding "el registro 4 tiene dañada la columna de la clave 1", and CheckIndexes to return kFileSystemError with that text in Detail. Only the short column is tried. An empty column, and a NULL one, are the cases most likely to go wrong in the index code.

The cause is in how entries are compared and hashed. When the row reader meets an empty or NULL column, it probably hands on a string_view with size zero, and for NULL the data pointer may be null. Below calls memcmp on a.data() and b.data() with the shorter length. EntryHash copies the tail with memcpy from column.data() + i for column.size() - i bytes. With a null pointer, both calls pass null even though the length is zero, which the C library does not allow. Pointer arithmetic on null is also questionable. So the damaged entry may not be handled reliably, even though the bound walk would take it in.

For Below, I can rely on the string_view comparison itself rather than adding a special case around memcmp. It orders by characters and then by length, so a prefix comes first. It also handles empty views with no data, and char_traits<char> compares characters as unsigned char, which matches SQLite's BLOB order. That makes the <cstring> include unneeded there, and I can shorten Below to a < b. In EntryHash, a guard that copies the tail only when i < column.size() is enough. The hash already mixes column.size() into the seed, so an empty column still hashes differently from other entries. I will say so in the comment.

The test splits in two. The page test keeps only the corrupted root page. The key-column test loops over three damages, each under its own SCOPED_TRACE, and each with a freshly written file and a fresh Table. The three damages are a CAST of x'00', an empty x'', and NULL. Writing NULL needs the column's NOT NULL constraint gone first. I can do that with writable_schema, by rewriting "key1 BLOB NOT NULL" to "key1 BLOB" in sqlite_master for records. The edit is only a textual replace, so the schema text must match exactly. Applying it in every iteration keeps the cases uniform.

For each damage, the test should check the same four things. CheckPages returns 0. The first separate finding is the named row. CheckIndexes returns kFileSystemError. Detail contains that same name. This pins down that both the row read and the index read accept a zero-length entry, and that it is reported rather than skipped. The test should also end by checking that Close returns 0.